The popup form and the report window each have their own code for pulling a window back onto the screen when it crosses an edge, written in two different styles. They should share one rule, so both windows behave alike and any fix lands in both.

Today TPopupForm::HoldOnScreen compares the framed rectangle against the screen's size, treating the area as starting at (0, 0). It snaps whichever edge overflows back in. TReportWindow::HoldOnScreen instead uses availableGeometry with std::clamp, whose upper bound is held at area.left() or above by std::max. So a report window wider than the area always keeps its left edge in. I want one inline function beside FrameMargins and OuterGeometry. It takes the outer rectangle and an area of any origin and returns the top-left the window should have. I write it with explicit if/else branches, the popup's form, generalised to area.left()/right()/top()/bottom(), rather than clamp. An oversize window makes clamp's bounds cross, which forces the std::max guard.

With this rule, a window wider than the area keeps its left edge in only if it started left of the area. Otherwise its right edge ends up flush. That is a behaviour change for the report window, which I accept. Each caller keeps its own area: the screen size from (0, 0) for the popup, availableGeometry for the report. Each keeps its own way of applying the point. The report no longer needs <algorithm>. Tests should pin down:
- an inside rectangle is unchanged;
- each edge is held flush;
- an area with a nonzero origin works;
- an oversize window behaves as described.